At shutdown the audio engine closes its output while music streams, the kept-warm MIDI synthesiser and queued speech chunks are still held by their owners. These are left unfreed, or are freed later against a closed mixer, and some statics are destroyed in an unsafe order at exit. SDL's per-thread error data on the worker thread also leaks. There is a further bug: halting a voice that never got a channel passes -1, which halts every channel. Shutdown should free everything cleanly, and halting a channel-less voice should do nothing.

Right now `Engine::run()` ends by clearing the post-mix hook and the music-finished hook, then closing the mixer and quitting SDL audio. Nothing tells the music stream or the speech output first, so their `Mix_Music` and chunks either outlive the output or get freed from static destructors that run before the engine's. `haltChannel` only rejects channels at or above `mixedChannels_`. A voice whose channel is still -1 therefore reaches the mixer's halt, and the mixer reads -1 as all channels.

I'll let owners register release callbacks with `addCloseHandler`. The worker runs them after leaving its loop and before the mixer closes, and they stay registered so a later start works the same way. The music stream's handler frees both the current music and `keepWarm`. The speech output becomes a leaked heap object that clears itself through its handler. That avoids destruction-order trouble, because the engine's destructor runs after the later statics are gone. `disposeChannelSound` must drop the chunk itself when no worker runs. After closing, `SDL_TLSCleanup()` frees the TLS data, since SDL did not create that thread.

Tests should cover three things: `haltChannel(-1)` has no effect, a shutdown during playback invokes the handlers before close, and a restart still finds them registered.